The source formatting is inconsistent: some short constructor bodies and single-statement ifs are split across lines while others are joined, and invokeMethod calls with lambdas wrap differently from file to file. Bring this file, and the rest of the project, to one consistent formatter style so diffs stay clean.

This file has two spots that don't match the style the other files are moving to. The TRichEdit::Impl constructor holds only lines.resize(1), yet its body is spread over three lines. That short body fits on a single line. The contentsChange handler puts the invokeMethod call that queues d->flush() on one long line after the if. Elsewhere, invokeMethod calls that take a lambda break after the opening parenthesis, with the arguments on their own indented line or lines. So I put the statement under the if and break the call the same way.

This is layout only. The condition on internalEdit and pendingChange stays the same. So do the queued connection and the comment. Nothing changes behaviour, so there is nothing new for a test to pin down. The existing tests should still build and pass. Probably the formatter config also needs a look, so that running it again leaves this layout as it is.